When a download fails while the component runs in transport mode, the list handles it wrongly. If the server answers but the file is missing, the list pops up its own message box and writes the "Can not find the file you want to download" text into the shared error text. That wording belongs to the engine, which should phrase a failed request the same way in either transport. A failed request should show no box and leave the shared error text alone. Only a lost connection, which ends the running job, should be reported there. Each record must still carry the failure's kind and text.

At present a failed read in transport mode ends in one of two ways. When the root answers but the file is missing, the record gets Status 2, the shared errorText gets the "Can not find…" message with the URL filled in, and a box is shown. When there is no root, the record gets Status 2 and errorText gets the "You must be connected…" message, but no box appears. The test says the engine's wait ends on that error text, and it checks that the record's ending text equals errorText. So the list is speaking for the engine on every failure, including plain request failures that the engine should word itself.

What I want is a clear split. A failed request, of kind Failed, is the engine's business. The list should show no box and leave errorText empty. A lost connection, of kind NotConnected, ends the running job, so that one still belongs in errorText. In both cases the record's ending keeps its kind and its own text. The record therefore can no longer copy errorText, because for the Failed case errorText stays empty. I could suppress only the box and keep writing errorText for both kinds. But that would keep the list wording failures the engine owns, and it would leave the Failed path different between transports.

For the test, I am replacing the boxShown column with one that says whether errorText is set. The test should now assert that no box appears in either row. It should check that errorText is empty for the Failed row and equals the connection message for NotConnected. The record's ending text should be compared against the expected message itself rather than against errorText, with the URL substituted where the text has a %1. The check that no events are emitted and the check on the ending's kind stay as they are.

Separately, the reader interface's start method is gaining a read-limits argument in this same round of work. The scripted fake reader in this test has to follow the new signature, or it will no longer override start. The fake ignores the limits. Any other implementers of the interface probably need the same update, and I still need to look at those.